Scripts can't actually read or write process memory yet. The memory builtins, peek/poke and their 2/4/8-byte forms, memcpy, memset, and the _ppeek variants, are still placeholder entries. They need to work against the process address space so that carts relying on direct memory access run.

The API table registers peek, poke, peek2 through poke8, _ppeek, _ppeek4, memcpy and memset as stand_in entries, so none of them touch memory. The new address-space implementation has paged memory with owned blocks allocated on first touch, mapped stretches and masked addresses. That is where these functions belong, next to lua54_map_ram and lua54_unmap_ram, which this header already declares. So I declare the twelve functions in this header beside the map/unmap pair. The API file includes this header and swaps the stand_ins for the real functions. It also wires _map_ram, _unmap_ram and the typed-array constructors.

The edge cases are in the implementation. Addresses wrap through ADDRESS_MASK. Multi-byte reads and writes are little-endian, byte by byte, across page boundaries. Writes mark the page's flags byte. A failed page allocation falls back to a zeroed spare page. Tests should check that multi-byte values round-trip, that an access straddling a page boundary works, and that the address wraps at the top of the space.